The thread test fixture should always put the process back in the working directory it started in, just as it does for HOME and PATH. Today the original directory is only recorded partway through SetUp. If SetUp stops before that point, TearDown has nothing valid to return to, and later tests in the same process can run in the wrong place.

The fixture already captures home_ and path_ as const members when it is constructed, under the comment about keeping things as found for the tests that follow. old_cwd_ is the odd one out. It is a plain member assigned inside SetUp, after fs::temp_directory_path() and ::mkdtemp have already run. If anything before that assignment throws or bails out, old_cwd_ stays an empty path. TearDown probably tries to change back to it anyway, which would fail or throw and leave the process in the temp directory. It is also simply inconsistent with the other saved state.

Making old_cwd_ a const member initialized from fs::current_path() records the directory when the fixture is constructed, before SetUp starts. It stays valid however SetUp ends, and const stops later code from overwriting it. It sits after home_ and path_ and before dir_, so initialization order is fine. I still need to check that TearDown uses it only to restore and never assigns to it. A useful test makes SetUp fail early and then checks that the current path afterward equals the path from before the test.